Android contact events (vnd.android.cursor.item/contact_event) that come from Radicale are dropped today. Radicale stores the whole value as one text with every semicolon escaped. These events should still be read, with their date and other fields intact, so dates entered on Android phones are not lost.

Right now androidEvent splits the text into components with splitComponents. It then requires at least two parts, and the first part, trimmed, must equal the contact_event mime type. Radicale gives the value back as "contact_event\;2015-07-07\;1", with every semicolon escaped. Escaped separators do not split, so the whole value comes back as one part and the size check rejects it. My fix: when the split gives exactly one part, unescape that part and split it again. Its unescaped form holds the real fields, and the existing checks and the unescape of the date part then apply as before.

I limit the retry to the one-part case. Values that already split into several fields must not be unescaped a second time, because that could change their contents. A single part that is not an Android event still fails the mime-type check after the second split, so nothing new gets through. A test should pin both forms, escaped and unescaped, to the same date.